The end-to-end tests fail at random on a busy machine. Some wait a fixed time after starting a program and then look at the screen, expecting fire to be there already. The window-creation watcher waits a fixed 300 ms and assumes xev is listening by then. Under load, first frames come late and xev starts late, so the tests see nothing and fail even though the program works. The tests should wait until fire has actually appeared, and until the watcher is really listening, up to a generous bound. They should still fail when these things never happen.

Today WatchWindowCreation spawns `stdbuf -oL xev -root -event substructure`, sleeps 300 ms and returns the child. Callers then start the program under test and later read xev's output to see which windows were created. If xev has not yet selected substructure events on the root when the program starts, its windows go unrecorded and the test draws a wrong conclusion. On a loaded machine 300 ms is not enough. xev prints nothing until something happens, so its silence tells me nothing about whether it is ready.

I want a positive signal instead of a longer sleep. I can make one: spawn `cindral-test-window` with a 1×1 window named `cindral-watch-probe`, read its "shown" line, then close its stdin and stdout so its connection (and window) goes away, and reap it. Then I read xev's output for up to a second, looking for a DestroyNotify. If one comes, xev is listening. The reading also consumes xev's output for the probe, so the probe's own events should not reach the caller's record. Without a DestroyNotify I try again, up to 10 attempts. If it still never comes, I call ADD_FAILURE rather than throw, because the function returns a Child and the test can carry on and report. That is why this file now includes gtest. One edge case: ReadLine returns early with other lines, such as the probe's CreateNotify, so the loop keeps reading with the time remaining, plus 1 ms so the timeout never reaches zero.

The same load problem hits the fire checks. Tests sleep 1000 ms and then screenshot. So I add WaitForFire here. It polls Screenshot every 50 ms until LitFraction exceeds 0.3 and FireColoursOnly holds, and returns the elapsed milliseconds, or nullopt once timeoutMs (default 10000, declared in the header) is reached. An empty screenshot counts as not yet.

The callers change with it: the hack, saver and daemon tests wait for fire before the moving-fire comparison. A shared WaitFor helper moves into the test support header. The tests should pin down that fire appears within the bound and still moves, and that window-creation checks see no window from the program under test.